The web page of duals-explorer always opens in one language. It ignores the address and the browser's preferred languages. The command line already speaks English, Serbian Cyrillic and Serbian Latin, so the page should too. A lang= in the address should pick the language, and a value the page doesn't speak should be refused the way the command line refuses it. Without lang=, the page should use the first of the browser's languages that it speaks, and fall back to English. The address should keep a language only when the user chose it.

Today the page reads location.search and hands it straight to pageOptions. Nothing decides a language before the texts are built, and navigator.languages is never consulted. I'll add a pageLanguage(query, browser, named) beside pageOptions. It takes lang= through the same queryOptions/languageOption path the command line uses, so sr%40latin decodes to sr@latin and the rule for a known value stays the same in both places. `named` reports whether the address chose the language. That flag decides whether the address keeps lang= later: a language guessed from the browser should not be written into the address. I'm not mapping browser tags through the command line's language logic. Browser tags look like sr-Latn-RS or en-GB, so I lowercase each one, compare the primary subtag, and look for a "-latn-" subtag to pick sr@latin. The first tag that is en or sr wins, so "en-GB,sr" gives en. An empty or unknown lang= falls through to the browser.

The tests should cover several cases. ?lang=de is refused, with the message "--lang: de not in {en,sr,sr@latin}", and the chosen language then comes from the browser. Mixed-case tags like SR-latn-RS and sr-Cyrl must map correctly. An empty lang= and an empty browser list both give English. Every case must also check the `named` result. On the page side, openPage must set the language before the query's messages are told, and a language control entry point is needed.